The main window class still carries names in the old VB style: the window is frmTarnwell, lives in app/frmTarnwell.h, and its tab widget is SSTab1. Other windows and dialogs carry names such as frmReport, frmDatasheet, frmAlarms and frmAlarmLevels, and there is a handler called cboSensors_Click. These names say little about what each thing is, and they sit awkwardly beside controller classes like ChartsController. I want these classes and members given plain descriptive names across the code base, with no change in behaviour. The fault-injection tests should keep compiling and keep checking exactly what they check today.

This test file drives the main window through faults, such as a full disk injected below the engine via FaultyDisk, read-only folders and stale lock files. It builds the window as frmTarnwell, includes app/frmTarnwell.h, and uses the class's static API: setDatabaseChooser, instanceLockPath and the Tab* enumerators TabReadings, TabInstallation, TabLoadVTime, TabDispVTime, TabIdentification and TabUtilities. It also reads the tab widget directly as w.SSTab1 to check which tab is current after a save that is refused. The helpers child, click and toReadings all take a frmTarnwell reference.

The need is naming, not behaviour. The main window class is becoming MainWindow, in app/MainWindow.h, and the public tab widget member SSTab1 is becoming tabWidget. Other test files and the screenshot tool are moving in the same pass. There frmReport becomes ReportOptionsDialog, frmDatasheet becomes DatasheetWindow, the alarm forms become AlarmLevelsDialog and AlarmsWindow, and cboSensors_Click becomes onSensorChosen. Every caller has to follow, or the build breaks.

One option is a typedef that keeps frmTarnwell as an alias, so the tests would need no edits. I don't want that. It would leave the old name in the code indefinitely, and the member SSTab1 can't be aliased cleanly anyway. The better path is to rename at every use site. The tab indices keep their enumerator names, only qualified by the new class. WindowPlacement::restore still receives the literal "MainWindow" as its settings key. That string is unrelated to the class name, so I must not alter it, or saved window places would be lost.

The renames here are mechanical: the include, the helper signatures, each local declaration, and the static and enum qualifiers. The assertions must stay exactly as they are. That covers the message texts, such as "The reading on screen could not be saved: the disk is full." and the read-only-folder warning, and the lock-file prefix built from instanceLockPath(). It also covers the object names looked up by string, like "txtChannel(1)", "txtChannel(2)" and "imgPrevious". Those are widget object names, not C++ identifiers, so they keep their old style on purpose. Renaming them would break findChild lookups.

Beyond this file, I still need to check that the window's header declares tabWidget in place of SSTab1 and still exposes selectTab, viewOnly, connectFailed, startupRefused, turnedAway, shared, utilities, sensors, charts and chartPicture. The sensors controller has to expose onSensorChosen in place of the old handler. I also need to look for the old names anywhere else, including build files listing the renamed sources and any .ui files or moc-generated references. A grep for frmTarnwell, SSTab1 and the other frm* names afterwards should come back empty, apart from the widget object-name strings.

For tests, nothing new is needed, because the existing suite is the check. The fault tests should pass unchanged. In particular, a failed save on a tab change must still leave tabWidget on TabReadings with the typed text intact and the database hash untouched. The layout tests should likewise still find every named control in the same place through tabWidget. If any behaviour differs after a pure rename, something was missed.